A bill's opening and closing balances (IQK, ITotalMoney, IEndMoney) are stored with the opposite sign to the one the receivables summary and customer statement use. A sale where the customer still owes money currently saves a negative total. A return saves a positive one. Users who compare a bill's balance with the receivables report see the sign flipped. All of these figures should be signed the same way: positive means the customer owes. The tests for sales and returns should then expect balances in that convention.

Today the sale total is computed as RoundTo(IQK − iMoney × d − IYF, −2), and the end money is the total plus what was received. This stores what the shop owes the customer, not what the customer owes. So the Tenders test for a refund expects ITotalMoney of −375.8, and the balance test expects a return of 10 to store ITotalMoney and IEndMoney of 10. The receivables side, built from movement parts with sales adding and returns and receipts subtracting, reckons the other way. I am changing SaleTotalMoney to IQK + RoundTo(iMoney × d, −2) + IYF and SaleEndMoney to total − received, so bills match the report.

In this test file, two expectations follow from that. In the refund case the stored total becomes +375.8, which I annotate as "the customer still owes". The return on a zero opening balance now stores −10 for both ITotalMoney and IEndMoney. I leave the RefundDue assertions as written: they still expect nothing due for one flag and 124.2 for the other. I still need to check that bills::RefundDue reads the total in the new sign, and probably adjust it if it does not.

The new Balances test needs the same store, goods, colour 7 and size 1 as this fixture. So I move that setup into testkit::AddStoreWithGoods, which returns the store id, and call it from both fixtures instead of copying the inserts. It keeps the SyncKeySequence calls for SizeTable and color, so later inserts don't collide with the fixed ids. The tests should pin down the sign on both sale and return, and that a bill's balance agrees with the receivables summary.